When the machine window is activated, it reads the machine parameters (cn.dat) only from the window's working folder. The command-line runner is learning to find the program's own cn.dat. The window should find its parameter file the same way the other settings files are found, so both drive the machine with the same wiring.

Today `Activated()` returns early if the session is busy. Otherwise it builds the path by joining `folder_` with the literal "cn.dat" and hands it to `LoadMachineParameters`. On success it goes on to adjust the feed slider. `folder_` is the folder the window was given, so the window only ever looks in that one place. The settings adapters in gui/adapters/settings_files.h probably already know where a settings file should be read from: the user's folder or a located default. I want to reuse `SettingsReadPath` with `kMachineParameterFileName` rather than hard-code the name a second time. That keeps the lookup the same as for the other settings files and lets the name change in one spot.

I keep `folder_` untouched, since other code in the window probably uses it for other purposes. I store a separate `settings_folder_`, copied from `folder` before the move into `folder_`. Member order matters here. `settings_folder_` has to be declared before `folder_` in the header, or it would be copied from an already moved-from string. The header needs the new member, and I still need to check that order there. A test should check two things: activation loads cn.dat from the settings folder when it is present, and it falls back to whatever `SettingsReadPath` resolves when it is not.